The drift, wind and current model codes packed into words such as LWVCOF show up as bare numbers (1, 7, 0x777, recode tables) throughout the code, and the drift-code names live privately in one checking file. Readers cannot tell what the numbers mean, and copies can drift apart. Every user should share one named set.

In DRAGF_SEMI the drag routine reads the drift model for a component with NIBVAL on LWVCOF and treats the value 1 as "coefficients come from the user's drift file". Only then does it build FNAME from driftCoefficientFile(CREATR, ISPM), and otherwise it uses "Not Defined". The literal 1 is the same code that the dataset checks already call kDriftUserFile. That name is local to the checks file, so this routine and DRAGF_SHIP, driftSource and the geometry test each hard-code the number on their own. If a code is renumbered or misread, those places fall out of step with no warning.

I am moving the codes into a shared force_model header and including it here, so the comparison reads model == kDriftUserFile. The number stays 1, so behaviour does not change. The other files need the same swap: the ship drag routine, the drift source, the geometry multi-body test, the version recode tables and the cylinder constant. The checks file drops its private copies. A test should check that a dataset with drift model 1 on a semi component still opens the user drift file. Any other model should keep "Not Defined".